Torus ray intersection repeats work in the general cutting path. Before the torus code runs, it tests the ray against the torus's bounding capped cylinder (radius Rc + Rt, height 2 Rt) to reject misses. When the caller has already made sure the ray crosses that cylinder, the test is wasted. Callers with that knowledge should be able to skip the repeat check, and results must stay identical for everyone else.

IntersectLineWithTorus first returns 0 unless Rt is positive, then rejects rays outside the bounding sphere. On the branch where Rc is positive, it then calls IntersectLineWithToolCylinder with radius Rc + Rt and height 2 Rt and returns 0 unless that yields two crossings. Only after that does it build the quartic. The bt and bs outputs from that call do not feed the lines that follow; the call is purely a gate. The corner-torus hull in CutGeneral probably reaches this point only after the caller has seen the ray meet the bounding cylinder, so the gate repeats work on a hot path. I'll check that assumption at that call site before relying on it.

I'd rather not add a new parameter to IntersectLineWithTorus, since other callers use it. Instead I'll move the body into IntersectLineWithTorusInBound with a boundMet flag. IntersectLineWithTorus becomes a thin wrapper that passes false, so its behaviour is unchanged. The flag skips only the cylinder gate. The Rt check, the sphere rejection and the Rc > 0 check all stay. The header needs the declaration, and IntersectTorusHull gets a defaulted flag. A test should show that for a ray that does cross the bounding cylinder, both entry points return identical counts, t and s. It should also show that the wrapper still returns 0 for rays that miss the cylinder but pass the sphere test.